The forecast filter panel offers no way to keep a tuned chain of filters together with the available balls and bring it back later. Users have to re-enter every field each time. They want to save the panel's settings to a file and load them again.

The forecast test header declares the desktop tests for PanelPrognoz and the PanelMain forecast controls. It has no test that covers keeping filter settings in a file. Elsewhere, filter sets come with save and load buttons on the panel, btnFilterSetSave and btnFilterSetLoad. They go through the host's save and open dialogs with a "*.json" filter, and FilterSetJson builds the expected content. So I add one slot, filterSetsSaveAndLoadThePanel, and widen the header's opening comment to mention filter set files. The existing busy-control count in the "New" test also has to grow by those two buttons. They get disabled while a forecast runs.

The test should move every field away from its default. It should then check that the saved file matches FilterSetJson, using the file's base name and the balls text. After clearing the panel, loading must restore both the fields and the balls. A second save should propose the previously used path and write identical bytes. It also needs to confirm that a refused file changes nothing and that a cancelled dialog does nothing.